The grouped band function in the Python extension is slower and clumsier than it needs to be. It runs a separate pass over each group for every requested mode. It always fills a full result row per input row, even when the caller only wants each group's final value. It insists on an int64 code array even when there is just one series. It also keeps its own grouping and marker logic apart from the command-line tool. I want all modes computed in one pass, and a way to ask for only each group's last value. A single series should need no codes at all. Python and the CLI should share one engine so their results agree.

Today `band_touch_groups` takes an int64 `IndexArray` of codes with `noconvert`. It counts rows per code and throws on a code outside 0..groups-1. It checks every group size against `kMaxCount`. Then `group_rows` sorts the row indices group by group. For each group it gathers the values into a scratch buffer and calls `PavikII` once per mode. It scatters each result back into that mode's row of the output and finally turns markers into NaN with `markers_to_nan` unless `raw` is set. It always returns a full `[mode, row]` array plus each group's last row index.

That design costs one full pass per mode. A caller who only wants the latest value per group still pays for every row, then throws most of it away in Python. A caller with a single series has to build an array of zeros. The CLI also has its own `SeriesSet` with its own hold-last logic. So the grouping, the hold-the-last-entry rule and the marker-to-NaN rule live in two places that can drift apart.

I am moving the work into a shared engine, `band_engine.h`, in the `pavikii` namespace. It has `group_every_row` and `group_last_row` for whole arrays, `SeriesGroup` for the CLI's row-by-row path, and `finish_values` as the single marker rule; `markers_to_nan` becomes a one-line call to it. The binding keeps only the Python-facing work. It checks codes, either None or a C-contiguous, aligned, 1-D int32 array with one code per value. It bounds `groups` to 0..2147483647 so the cast to `uint32_t` is exact. It allocates the outputs and releases the GIL around the engine call. The engine functions only return a bool, and I won't validate up front in the binding, because that would scan the codes twice on every call. Instead, a `[[noreturn]] refused` helper runs only on failure and rebuilds a precise message. That message names the bad code and its row, the oversized group via `checked_count`, or a single series with `groups` below 1. If none of those explains the failure, it falls back to a generic "the engine refused" error.

Some edge cases need care. Codes of None with rows present and `groups` less than 1 must be an error, while empty values with zero groups must not be. In last-only mode a group without rows gets -1 as its last row, and its values are whatever the engine writes there, probably NaN unless raw. Codes passed as int64 now raise a type error instead of being accepted, and a negative or oversized `groups` is reported before any allocation. In every-row mode the second element of the tuple is now None rather than the last-row array.

Callers need attention too. The Python wrapper probably produces int64 codes from factorizing, so it has to cast them to int32 or pass None for an ungrouped series. It must pass `last_only` and cope with the new tuple shapes. The `codes` argument drops `noconvert` and accepts None, and the docstring describes both return forms. On the CLI side, `run` and `render` switch from `SeriesSet` to `SeriesGroup` and `SeriesKeys`, with a `LastRows` holder for the raw lines; those pieces still need a look to confirm they exist as used.

Tests should pin several behaviours:
- Every-row results equal separate `PavikII` calls on each group's rows, placed back in row order, for several modes at once.
- Last-only values equal the last column of the every-row result for each group, and the last-row indices match.
- An empty group yields -1.
- None codes give the same result as an all-zero code array with one group.
- `raw` keeps the marker bits, and the non-raw output has NaN in their place.
- Error messages cover a code out of range with its row, negative and too-large `groups`, None codes with zero groups, and int64 codes being rejected.